The chat picker and private chat tests carry their own copies of small test helpers: GBK conversion, snapshot paths, clicking a dialog child at its centre, and driving a modal dialog through a list of steps. The lobby dialog tests already have equivalent helpers. Having two copies means fixes and behaviour changes to one set silently miss the other, and the modal-step timeout rules can drift apart. The chat tests should use the lobby dialogs' shared helpers so there is one behaviour to maintain. The tests should keep working exactly as they do now.

The chat test support header defines its own Gbk wrapper over platform::Utf8ToGbk, a Snapshot helper that creates HALL_SNAPSHOT_DIR and joins a file name onto it, CentreOf and ClickChild for injecting a click at a control's centre, and RunSteps. RunSteps installs a modal hook through platform::SetModalHook, runs one step per idle turn of the dialog's modal loop, ends the dialog with -5 once more than 50 idle turns pass after the last step, checks the DoModal result and the number of steps run, and then clears the hook. The lobby dialogs' support header in the login test directory probably provides the same set in the halltest namespace, which makes these definitions duplicates.

I plan to include that login header and bring the names into facestest with using-declarations for CentreOf, ClickChild, Gbk, RunSteps and Snapshot. That way the existing chat tests compile unchanged under their unqualified names. Rewriting every call site to halltest:: would cause churn and gain nothing. Before relying on this I need to check that the halltest versions really match what I'm dropping: the same signatures (CDialog&, a vector of std::function<void(HWND)>, INT_PTR expected), the same -5 fallback and idle cutoff, and Snapshot writing under the same directory macro, since the chat snapshots should stay where they are. If halltest's Snapshot uses a different directory, snapshot paths move, and the comparisons or the gitignore may need updating. I also need to make sure the included header doesn't bring in conflicting names or extra includes that break the chat test build.

A full run of the chat picker and private chat tests should pass as before. In particular, the expected DoModal codes and the full-step-count checks should still hold, and the snapshots should still be produced.